The prose clean-up that splits glued headings and thematic breaks also rewrites Markdown that is already correct. "### Sub" is broken into "#" and "## Sub". Table rows, delimiter rows, list items, block quotes and headings that contain a "#" or a "---" run get cut onto new lines, which breaks tables and lists. Correctly structured lines should come out exactly as written. Only genuinely glued markers should be split.

Separately, opening a ".md" path that is not a plain file, such as a named pipe, can hang the reader. It should fail at once with "not a regular file".

Today normalizeProseLine sends every line without a backtick or '#' through splitGluedBreak. Any other line has its code spans set aside and goes through splitGluedBreak. Each resulting piece that holds a '#' then gets two rewrites. gluedHeadingRe, "(\S)(#{2,6})( )", puts a newline before a run of two to six hashes that follows a non-space character. spacedHeadingRe does the same for one to six hashes that follow a non-newline blank. The first pattern is wrong on an ordinary heading. In "### Sub" the leading '#' satisfies \S, so the line becomes "#" plus "## Sub". The second pattern does not care what kind of line it is in, so "| a # b |", "- see # notes" and "## C # x" all get split. splitGluedBreak runs unconditionally too, so a delimiter row like "---|---" is at risk of being treated as a glued break.

I fix the regex first: the glued character becomes [^\s#], so a hash run is never glued to another hash. That alone does not protect tables or lists, though. I also want a line-level check that recognises structure that is already sound and returns the line untouched. I considered narrowing the regexes further, but each line kind would need its own exception inside a pattern. A small classifier is easier to read and to test.

The classifier, soundStructure, says yes for any line containing '|', since that covers table rows and delimiter rows with or without outer pipes. Otherwise it allows up to three leading spaces; four or more is indented code and stays subject to normalisation, as before. After that it accepts a '>' block quote, an ATX heading of one to six hashes followed by space, tab or end of line, a '-', '*' or '+' bullet followed by the same, and an ordered marker of one to nine digits then '.' or ')' then space or end.

The edge cases follow from those rules. "#tag" without a space is not a heading, so it is still normalised. "---Text" is not a bullet, because the '-' is followed by another '-', so the glued break still splits. I apply the check in two places. The first is the fast path, which now returns the line as is when sound. The second is on `work` after code spans are replaced, so a pipe inside a code span does not count as a table. When the check passes, I return the original `line`, not `work`.

After a break is split, the trailing piece can itself be a heading or list item, as in "---## Head # x". I skip the heading rewrites for such a piece only when i > 0, because the first piece is the start of the `work` already judged unsound.

For reading, ReadDoc switches to readRegularFile. That function opens with O_NONBLOCK, checks S_ISREG on the open descriptor and refuses anything else. BrowseRender also refuses early when the stat info says the path is not a regular file, so a FIFO named "x.md" fails with "not a regular file: " plus the path instead of blocking. The source path and the directory scan get matching checks.

Tests should pin down these cases:
- "### Sub" is unchanged, and "Text## Sub" still becomes "Text", newline, "## Sub".
- A table row with '#' is unchanged, and so is "---|---".
- Headings, bullets, "1. step # x" and "> q # x" are unchanged.
- A four-space indented line is still normalised.
- "---## Head # x" splits only at the break.
- Browsing a FIFO ending in ".md" returns the error promptly.